When exporting OCR text from the document OCR window, the user can pick one of the documents being read as the export destination. The text file then silently replaces the original scan or PDF. The export should refuse to write over any of its own source documents and report why, leaving the original untouched.

Right now `writeExport` hands `AtomicFile::write` only the destination path and the bytes. Nothing checks whether that path is one of the files passed to `load`. The controller keeps only display names in `m_fileNames`, so it has no encoded paths it could compare against. `AtomicFile::write` is gaining a list of inputs that it must not overwrite; batch export now passes its `m_inputs` and expects an "is also an input" error. I will do the same here rather than add a separate check in the controller, so both callers refuse in the same way and produce the same message.

I keep `m_sources` as a vector of the `QFile::encodeName` paths, appended in `load` for every file, unreadable ones too. That matches what `AtomicFile` compares against. It has to be emptied in `clear()` alongside `m_fileNames`, or a stale input would keep blocking a later export. The existing error branch already reports failures, so the refusal surfaces through it. A test should pick a loaded file as the destination and check that its bytes are unchanged and the message names the input.